A typed snap spacing is read by rules of its own, not the way every other typed number in the program is read. So a spacing can be accepted or refused differently from the same text in another number field. Spacing entry should follow the common number rules.

Today ParseSnapSpacing does its own parsing. It trims the text and turns the first "," into ".". It drops a leading "+" and refuses a leading "-". It allows only digits, ".", "e", "E", "+" and "-", then requires std::from_chars to consume the whole string as a double. That is a second definition of what a number is, next to parseNumberItem, which the rest of the typed input probably goes through. I want one definition. I will include number_format.h, keep the first-comma swap, and hand the text to parseNumberItem. A rejection from it means no spacing.

I keep the existing float checks. The value must be finite, above 0 and not below `smallest`, and they still refuse "-1", "-0" and values that overflow a float. Empty text, or text of only spaces and tabs, is refused explicitly before parsing, in case parseNumberItem would read it as something. Surrounding spaces are probably handled by parseNumberItem; that still needs a look. The header comment should say the whole text is one number as parseNumberItem reads it. Tests should cover "5m", "1x", "inf", "nan", "", "   ", "0,5", negatives, a value just below SmallestSnapSpacing, and one too large for a float.